The Burst and Rest knobs on the pulsar plug-in can show a different number from the one the trains actually use. At a value of 2.5, for example, the display reads "2" while the engine plays 3 pulsars. The displayed count should always match the count that plays, with halves rounding up. These should also behave the same way as the other whole-number controls across the plug-ins.

Right now Burst and Rest are displayed with the format "%.0f". The engine turns them into counts with static_cast<int>(value + 0.5f). printf rounds halves to even, so at 2.5 the display says "2" while b.burst becomes 3. The same mismatch probably affects Layers and Seed in the Risset-style plug-in and the sequencer's Steps and Seed. The sequencer already has a local rounded and showWhole pair for this. The clean fix is to lift that pair into the shared zel header as wholeOf (floor of v + 0.5) and showWhole (prints "%d" of wholeOf), then have every plug-in use both. That way the display and the engine go through one function and cannot drift apart.

Here that means passing zel::showWhole as the format for Burst and Rest, and computing b.burst and b.loop with zel::wholeOf. For non-negative inputs this gives the same result as the old cast, so playback doesn't change. Only the readout at halves changes. The other plug-ins should drop their lround and local helpers in the same way. The display test should cover half values, so that Burst 2.5 and Rest 2.5 both read "3", while whole values such as Burst 4 and Rest 0 still read "4" and "0".